Every INFO or WARN log record that reaches the crash-reporting sink costs more than it should. Checking whether a client is bound takes the hub's lock, and each breadcrumb is built as a fresh object with newly allocated strings. Once the scope holds its maximum, that object only pushes out the oldest one, which is then freed. With heavy logging, this bookkeeping runs on every record even when nothing will be sent. Recording breadcrumbs from logs should be cheap: no lock just to learn that reporting is on, and no allocation churn once the breadcrumb buffer is full.

Right now `is_enabled()` goes through `detail::current_client()`. It probably takes `h.mutex` to read `h.client`. `add_breadcrumb` takes a finished `Breadcrumb` by value, and `Scope::add_breadcrumb` appends it and trims the front down to `max_breadcrumbs_`. So a full scope allocates a new crumb's type, category, message and data for every log record, then destroys the oldest crumb with all of its buffers. The sink also builds that breadcrumb before it knows a client is bound. If none is, the whole object is thrown away.

For the enabled check, I'll add an `std::atomic<bool> bound` to `Hub`. It is stored with release ordering at each point where `h.client` is set or cleared under the lock: on the rebind path in `init`, after binding in `init`, and in `~ClientGuard` when the guard still owns the client. `is_enabled()` then becomes a single acquire load. The flag can briefly differ from the client as seen under the lock. That only matters for a breadcrumb racing with init or shutdown, where dropping it or keeping it are both fine.

For the allocation churn, I could keep a free list of breadcrumbs, but the scope already holds the ideal donor: the front crumb that is about to be evicted. So `Scope::fill_breadcrumb` takes a callback. It returns at once when `max_breadcrumbs_` is 0. Below the limit it emplaces a default crumb and fills it. At the limit it moves the front crumb out, pops it, lets the callback write into it, and pushes it back. The trailing trim loop stays in case the limit shrank. The catch is that the callback must overwrite every member, or stale fields leak through. The public `fill_breadcrumb` comment has to say that, and the sink's writer sets every field, including the timestamp, using `assign`/`resize` for the texts and data. That part relies on the log layer now putting the time in each record.

I also need the `<functional>` include and a declaration in the scope header, plus the public declaration next to `add_breadcrumb`. The sink should check `is_enabled()` before building anything, even though `fill_breadcrumb` checks again. Tests should pin down three things. First, a full scope still keeps exactly the newest `max_breadcrumbs` in order. Second, a reused crumb that gets fewer data fields than the one it replaces carries no leftovers. Third, a limit of 0 stores nothing. `is_enabled()` should also flip correctly across init, rebind and guard destruction, including a stale guard that no longer owns the client.